On the 3D puzzle screen, freeing the player block by dragging it in one motion toward the exit does not work the way it does on the 2D screen. The way is clear, and I take the mouse straight along the player's row to the exit gate on the east side. The block should leave the board on release, solve the level, and count as a single move. Instead it stops on the last cell of the row and never goes through the exit. Dragging onto the exit should behave the same on both screens.

Today C3DCursor::OnMouseMove projects the mouse onto a plane at the grabbed point's height. It turns the offset from the grabbed point into a target cell, place.left plus the x offset and place.top minus the y offset, and pushes that target unchanged through PushMoveBlock. That works for moves along the board. The exit gate, though, stands up from the board, and the user aims at its portal rather than at a board cell. A mouse ray aimed at the middle of the gate, which is lower than the block top, meets the grab plane slightly beside the row. The target then carries a fractional offset across the drag. The block follows that diagonal, is pushed off its row, and blocks against the cells beside the exit, so it stays on the row's last cell.

The fix I want is to forgive small cross-drift. I take the axis the drag mostly runs along by comparing the x and y distances from the block's place. On the other axis, I snap the coordinate to the nearest whole cell if it is within a quarter cell, and otherwise leave it alone. A real diagonal or sideways intent beyond a quarter cell still passes through, and so do fractional positions along the drag. I considered snapping both axes or clamping the block to its row, but that would take away the smooth following and the deliberate cross moves the cursor supports now. When the two distances are equal, the x axis counts as the drag direction. The snap only applies within the tolerance, so a stray of 0.3 is kept.

The cursor unit test should gain cases for this. A one-cell east drag with a 0.2 stray snaps back onto the row. A drag of 1.5 north with a 0.2 sideways stray snaps its x. A 0.3 stray is kept as it is. Its comment should state the quarter-cell forgiveness.

On the screen test side, I add constants for the exit's id and for the gate portal's middle height. The test first clears the way by moving block kBlock up one cell and confirms the move count is 1. It then finds the player by KindPlayer, presses on its top, and moves the mouse in six steps without frames between them to the gate point on the cell's outer half. It releases and waits for LevelSolved. The test should pin down that the player's left has moved by four cells and that the move count is exactly 2, so the exit drag counts as one move.